Truncated files are read inconsistently. When a field header promises more payload than is left, the header is still returned, and each loader then has to notice the short read itself. Some loaders guard the store and others may not, so part of a cut-off field can end up in a record. I want one rule at the stream level. A field whose payload isn't all there counts as the end of the data, and nothing from it is delivered. A value read into a field is stored only when it is whole; otherwise the field keeps its previous value.

Today ReadVarInfo returns whatever header it finds. For a header of tag 2010 with length 8 followed by only "abc", it reports VarName 2010, and the following ReadUnknown skips silently to the end. Loaders then read the payload with ReadString, ReadDouble and the like. Each call site either wraps the read in KeepRead or checks HitEnd by hand before storing, as the bill-of-materials code does for fUsedColumns and fHiddenItems. ReadAnsiString returns as many raw bytes as were there, so a loader that forgets the guard stores a partial string. Because the rule lives at each call site, one missed guard is enough to leak a cut-off field into a record.

I'll move the rule into the stream. ReadVarInfo checks that the promised payload is available. If it isn't, it consumes the rest, sets HitEnd and returns a zero header, and every later header also reads as zero. For the field readers I'll add GetDouble, GetInt64, GetInteger, GetBoolean and GetString. They read straight into the field and return false without storing when the value is cut off. I prefer this to keeping the KeepRead helper, because a read-into-field call can't forget the check. The loaders in the bill-of-materials file become one-liners, and the two hand-written HitEnd checks become `if (x; Get...)` stores. Other loaders that still use KeepRead need a look too.

Telling whether a field is whole needs the header and its full payload in the buffer at once. The payload length is a 16-bit word, so the longest payload is 65535 bytes. I'll raise the buffer from 64 KiB to 128 KiB and add a helper that refills when fewer bytes remain than asked for. Viewer files exchange the first and third words, so the length check must use the decoded length. I'll also add a constructor over a caller-owned string_view for in-memory reading without a copy.

The viewer-file test currently supplies only the bare header. Under the new rule that header would read as the end of the data, so it needs enough trailing payload for either reading of the length, and the writer expectation has to be built from the words alone. The tests should pin down several cases:
- a truncated field yields a zero header with HitEnd and Eof set, and stays zero on repeated reads;
- the same payload under an honest length of 3 reads "abc" through GetString without setting HitEnd;
- on three stray bytes, GetDouble, GetInteger and GetBoolean each return false and leave their fields untouched, with HitEnd set.